When two or more RUNDGANG bars are saved into the same folder within the same second, they are given the same file name. Each later save then overwrites the one before, so the earlier bars are lost. Every saved bar should land in its own file and hold its own audio, even when saves come in quick succession, and no file already in the folder should be replaced.

The capture's save names the file after the current time, the same way the GULD exports name theirs through guldFile. A name built from a timestamp with one-second resolution collides whenever two saves land in the same second, and a write to an existing path replaces that file. The GULD side is getting reserveFreshFile. It takes the wanted stem and, if that name is taken, counts up " (2)", " (3)" and so on. It reserves the name by creating the file atomically, so even two instances cannot pick the same one. I want the capture save to go through that same helper rather than build its own check-then-write. A plain existence check would still race, and it is better to keep one rule for every export.

The capture test should record three full bars at different flat levels, saving each into one temp folder in quick succession. It should check that the returned files differ. It should also check that each file holds 96000 samples and carries its own level at sample 1000, which proves that no save overwrote another. Whether the capture leaves an empty reserved file behind when a write fails still needs a look.